Closing the add-on takes longer than it should, and its worst case is hard to predict. After the stop is raised, the wait for the controller and its workers runs a little over two seconds. The destructor then gives each of its three workers its own grace period on top of that, so the extra time grows with every worker that is slow to end. Shutdown should stay within a clear, fixed bound, and the destructor's extra wait should be a single total across all its workers.

Today `ParaProceso` polls every 250 ms for up to 2250 ms, via `kStopPoll` and `kStopWait`. The destructor then calls `PLATFORM::StopWorker` for itself and `PLATFORM::StopOwnedWorker` for `m_canales` and `m_configuracion`, giving each a fixed `kStopWorkerMs` of 250. Because each call gets its own allowance, the destructor can add 750 ms when all three hang, and each new worker would add another 250.

I'll replace the per-call constant with one deadline, `kStopWorkers` at 500 ms, taken when the destructor starts. Each call gets whatever time is left. A small helper, `Left`, turns the deadline into milliseconds. It clamps the result to at least 1, so a worker reached after the budget is spent still gets a real stop call with a tiny timeout instead of zero or a negative value. I still need to check how these functions treat zero, since it might mean "wait forever". Splitting the budget evenly would be simpler, but it wastes the time left by workers that end at once.

I'll also tighten polling to 100 ms and the main wait to a flat 2000 ms, so the two-second promise in the header comment is exact. That comment needs updating to match. Elsewhere, receives move to `PLATFORM::Stopping()` and HTTP requests get an overall deadline. A test should hang all three workers and check that the destructor returns in roughly 500 ms plus a little slack, that every worker still gets its stop call, and that `ParaProceso` returns within about two seconds.